Each delay test should check one behaviour. Today the fixed and degenerate delays (`Det`, `Exp` with a non-positive mean, `DUni` with equal bounds) are checked in the same test as the handing-over of the normal sampler's spare deviate. Their calls run one after another, so the spare value that test expects depends on everything drawn before it. The fixed cases should go through the same checks as every other sampler: first value, numbers drawn from the seed, and moments. The spare-deviate check should stand alone.

The spare-deviate test currently starts from one `Twin` and calls several delays in a row. First it calls `Det(2.5)` plus `Exp(-1.0)` and expects 2.5 with no draws. Then it calls `Exp(0.0)` plus `DUni(3, 3)` and expects 3.0 with two draws. Only after that does it call `Norm(0.0, 1.0)`. A second `Twin` then expects to receive the spare deviate. Because of the earlier calls, that expected spare value (-0.17078834948092951) only holds if they consumed exactly two numbers first. A failure in the fixed-delay part that changed how many numbers it drew would also make the spare assertion fail, even though nothing is wrong with the spare handling.

The sampler table test already records, for each sampler, its first value, its number of draws from the seed, its mean, its variance and its fourth central moment. I will move the three fixed cases into that table rather than keep a separate hand-written sequence. `Det(2.5)` becomes value 2.5, zero draws, mean 2.5, variance and fourth moment 0. `Exp(-1.0)` becomes 0.0 with zero draws. `Exp(0.0) + DUni(3, 3)` becomes 3.0 with two draws, one each. The zero variance and zero fourth moment are an edge case for the loop's moment comparison. If it uses a relative tolerance, an exact zero could be a problem, so I still need to check how the loop compares before relying on it.

The spare test is then reduced to a fresh `a` that calls `Norm(0.0, 1.0)` once. With no earlier draws, the spare that `b` inherits changes to -0.26816324618923254. So `b.delay.Norm(0.0, 3.0)` should be three times that, -0.80448973856769757, and `b.drew(0)` should still hold. The test's name should now describe only the spare behaviour.